Several source files around the KV_GLYPHJP32_RecogIdx entry point, including its declaration, its definition, the scripted recogniser test double and the fuzz harness, carry over-long lines and continuation indents that do not line up with the opening parenthesis. I want them to match the project's formatter output, so that running the formatter leaves them untouched and later diffs show only real changes.

In the fuzz harness, the stub NXKV_RECOG61J_GETDISTANCE keeps its whole body on the signature line. That line is too long for the column limit the rest of the code seems to follow. The call to KV_GLYPHJP32_RecogIdx wraps after its own arguments and indents the continuation to an odd column. The declaration, the definition and the test double have the same problem. Some of their lines run past the limit, and the continuation parameters of the declaration and the definition sit at a column that does not match the open paren. Nothing is wrong with how the code behaves. It simply does not match what the formatter produces, so any later edit to these files would pick up unrelated reformatting noise.

I will reflow each of them the way the formatter would. The function body moves onto its own lines, the call breaks after the assignment, and the parameter lists are aligned under the open paren. Every signature, argument order and return expression stays the same, so callers and the exported symbol are not affected. I could change the column limit instead, but the rest of the project already follows it. The useful check is that the formatter leaves these files unchanged, and that the existing tests and the fuzz build still compile and pass as before.